The caller record stores its on/off flags as int16 values with mixed conventions. Some use -1/0 and others 1/0, so every check has to remember which spelling applies, and a mismatch quietly gives the wrong answer. The flags should be plain true/false everywhere. Each drop file's own encoding should stay with that file's reader and writer.

Today CallerRecord keeps localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil and the other flags as std::int16_t. Its header comment lists which use -1/0 and which use 1/0. The GT user parser follows that split: it sets localMode to 1 for a LOCAL rate and colorOn and localDisplay to -1. Callers then compare against a specific value, such as c.ansiOn == -1 or c.localMode == 1. A flag set with the other convention would fail those checks, which is fragile. Turning the fields into bool removes the split at the source, so the readers set true or false and the consumers just test the flag.

The header comment needs rewriting. The parsers for DORINFO, CALLINFO and GT, the local-session setup, the screen code and the test fixtures all need the same treatment. Writers that emit -1/0 or 1/0 probably still need a look so they translate the bool explicitly rather than write 1 where -1 is expected. A test should pin down that a LOCAL rate sets localMode, "ANSI" sets colorOn, and localDisplay ends up true.